Read-outs always appear in the units the instrument sent. Depth shows in metres, or in feet when there are no metres. Speed is always in knots. Users want to choose their units: depth in metres, feet or fathoms, speed in knots, km/h or m/s. When the sounder sends a figure in the chosen unit, the display should show that figure itself rather than a conversion.

Today `Unit` has only none, metres, feet, knots and degrees. A `Reading` carries one value in one unit, so the DBT decoder keeps either the metres or the feet and throws the other figure away. It never reads the fathoms field at all. A user who wants fathoms, or feet when the sounder also sent metres, would get a conversion even though the sounder's own figure was in the sentence. I'm adding fathoms, kilometres_per_hour and metres_per_second to `Unit`, appended at the end so the existing values keep their positions. The format side probably indexes a suffix table by the enum's order, so that order matters.

A depth can arrive in up to three units, so `Reading` gets a fixed array of two `OtherUnit` entries beside its main value. Each entry holds a unit and an optional value, and an entry with `Unit::none` means the sentence sent nothing more. A fixed array keeps `Reading` a small value type, and a depth never has more than two other figures. I considered converting every time instead, but that would lose the sounder's own rounding. A depth with an empty field must still stay absent, never 0. Tests should pin down a few cases. When a chosen unit was in the sentence, its field should be used as is. When metres are empty, the feet should stand in as before. Fathoms should only be taken when field 6 is "F".